The command-line tool can only create the native kvx archive, and every new archive must have a password unless --no-password is given. Users need a way to create a standard ZIP archive that any ZIP tool can open. They should ask for it with --format zip, and a name ending in .zip should select it by default. Such an archive needs no password: with one, its items are AES-256 encrypted, and without one they are simply plain. Do not prompt for a password the archive does not need. Reject a bad --format value.

Today NewArchiveNeedsPassword ignores its options and always returns true. Its own header comment already says that a format which may be plain is the one place it would answer no. NewArchivePassword asks for a password on a terminal whenever none was given and the session is interactive. It throws a usage error if the result is still empty and the archive needs one. Once ZIP output exists, the create command needs one function that decides the format. Both the password logic and the create path that picks CreateZipArchive over CreateNewArchive should call it.

I'll add IsZipFormat to this file. An explicit --format wins. I lower-case it and accept only "zip" or "kvx", throwing UsageError that quotes the original text for anything else. Without --format, I take ExtractFileExt of the archive name. I match a four-character extension of '.' followed by z, i and p, case-insensitively, so "a.ZIP" counts. Names like ".zipx" or one with no extension fall back to kvx. NewArchiveNeedsPassword then becomes the negation of IsZipFormat. This puts format detection in one place instead of repeating the extension check in RunCreate.

The prompt also changes. For a ZIP archive with no given password, I skip AskNewArchivePassword even when interactive, and return an empty password. A given password is still used as before. The --no-password branch keeps its early return of an empty string. Tests should cover: .zip and .Zip names, --format kvx overriding a .zip name, --format ZIP accepted, --format tar rejected with its message, and a ZIP create with no password giving an empty password and no prompt.